When a RIFF file cannot be created, the error message ends with a reason taken from errno. On Windows, winmm does not set errno, so the reason there is meaningless and can even read as a success. The message should give the system's real reason for the failure on every platform.

Today CreateRiff calls mmioOpenA, and when the handle comes back null it saves errno and appends std::strerror(err) after the normalized path. That works with the POSIX shim. On Windows, mmioOpenA reports its failure through GetLastError, so errno is stale or zero, and the message can end with something like "No error." I want one platform-aware helper, MmioOpenFailureText, declared beside the mmioOpenA declarations. It uses errno on POSIX and GetLastError on Windows. It has to be called first thing after the failure, before the getcwd path work can overwrite either value. That is why I capture it where err was captured. Putting #ifdefs inside CreateRiff would scatter platform logic that the header already owns.

The capture-file test currently expects "No such file or directory" exactly, and that wording is POSIX-specific. I'll loosen it. The message should start with the Japanese text, then generic_string() of the path, then ": ". Something must follow, and that tail must not equal strerror(0).